Report user pages are built in memory and then handed to the text file writer. The writer copies each large page chunk into its own buffer before writing it, which is wasted work. Text the caller has already assembled should go straight to the file, still in order with anything buffered before it. The pages should also be cheaper to build.

Today WriteUserPage collects rows in a page string and passes it to TextFileWriter::Write. That call appends into buffer_, and Open reserves that buffer even for files that never use it. I want a call that flushes whatever is buffered and then writes the caller's text directly with file_io::WriteAll. That keeps the order of the output intact without a second copy. I return early on empty text and raise the same "Cannot write to the file" error when the file is not open or a write fails. The buffer reservation moves into Write, so it happens on first use only. Separately, AppendHostRow builds an ordinary row in a stack array with a single append. It falls back to the old piecewise path for long hosts or hosts that need HTML entities.

The test should mix the new unbuffered writes into the existing loop of WriteLine calls, every thousandth line starting at index 7. It should check that each one lands after earlier buffered text and before later text. It should also check that the target file still reads "old" until Close.